Language files and Morse override files use the same "N:text;" line format: a comment starts with ";", the number comes before the first ":", and the text must end with ";". Each format has its own parser, and the two already disagree on small points: how a sign is accepted, what happens with numbers that are too large, and which characters end a line. Both formats should be read by one set of rules so they cannot drift further apart. Each caller keeps its own valid range, and the line-ending behaviour each file type has today stays as it is.

Today ParseLanguageLines splits the bytes on any "\r", "\n" or "\r\n". It passes each line to ParseLine, which skips empty and ";" lines, needs a ":", reads the number with ParseEntryNumber, checks CaptionTable::ValidEntry, and needs a closing ";" before it calls table.Set. ParseEntryNumber skips blanks and tabs and takes one sign and digits. It caps the value at 1,000,000, so a huge number is still rejected later by the range check. MorseTable::ApplyOverrides splits only on "\n" and strips one trailing "\r". Its ParseOverrideIndex uses std::from_chars, rejects "++" and "+-" by hand, and maps every failure, overflow included, to 0, which its 1..kSize check rejects. The shape is the same but the two copies are separate, so any fix to one misses the other.

I want one shared walker over the lines that handles comments, the colon, the number and the closing semicolon, and calls back with the parsed int and the text between ":" and ";". Range checks stay with the caller: ValidEntry for captions, 1..kSize for Morse entries. Each rule set is different, and moving them into the walker would tie it to both tables. I don't want to just make one file call the other's parser either, because they split lines differently. A lone "\r" ends a line in a language file but stays inside the line in an override file. So the walker takes a line-break mode: Any for captions and LineFeed for Morse. That keeps each file's current line splitting.

I still need to check how the shared number parser treats overflow and lone signs. A huge number has to end up as an int that both range checks reject, as it does now in both paths. A bare sign, blanks only, or digits followed by a blank must give no entry. A final line with no line break must still be read. With the old parsers gone, the optional and charconv includes are no longer needed. CompleteLines in this file stays, so a truncated read still drops the partial last line before parsing.

Tests should cover, for both modes: comment and empty lines, a missing ":" or ";", leading tabs, "+5" and "-5", a doubled sign, trailing spaces after the digits, a very large number, and a last line without a break. They should also cover a lone "\r" that splits a line in Any mode but not in LineFeed mode, and an empty text "N:;", which should still set an empty entry.